The round buttons on the call panel (reject, accept and hang up) show only an icon. They have no text, no tooltip and no accessible name, so a screen reader has nothing useful to say when it reaches them. A mouse user who hovers over one also gets no hint. Each button should be named for what it does: 拒绝 for reject, 接听 for accept, 挂断 for hang up. Every control on the panel should carry a name in every state, whether outgoing, ringing or in progress, for voice and for video calls, so blind users can place and answer calls.

`CallCircleButton` draws a white symbol on a filled circle. Its constructor takes only the symbol, the fill colour and a parent. Nothing about the button tells assistive technology what pressing it does. `CallButtonRow` builds three of these buttons, `m_reject`, `m_accept` and `m_hangUp`, with SF-style symbol names. Those symbol names are internal identifiers, not user-facing labels, so a screen reader reaches an unnamed button.

I'll make the name a required constructor argument instead of leaving callers to call `setAccessibleName` afterwards. A required argument means no call button can be built without a name. The constructor sets the name both as the tooltip and as the accessible name, which helps sighted hover users too. `CallButtonRow` then passes 拒绝, 接听 and 挂断. The header comment should explain why the name exists. Any other callers of `CallCircleButton` still need a look, since they will no longer compile without a name. Other icon-only controls on the panel, such as the close button, may also need names.

The panel test should cover every state: outgoing, incoming-ringing and answered, each for audio and video. In each row I'll start the call through `startOutgoing` or `handleIncoming` plus `accept` and wait until the panel is shown. A shared test helper, `test::unnamedControls`, will assert that no control under the panel lacks a name.

The test should also pin down exactly what a screen reader hears for the buttons. For that I'll query `QAccessible` for each visible `CallCircleButton` and collect its Name text. The expected lists are 挂断 alone when outgoing or in progress, and 拒绝 then 接听 while ringing. Skipping invisible buttons matters, because all three exist at once and only some are shown. The order check assumes `findChildren` returns them in creation order, which matches the row's layout order.